When a prop is played in the Vostrel editor's preview, the dummy player ship does not react to input. Holding an arrow key or tilting a joystick during a play does nothing, so there is no way to check how a prop tracks or reacts to a moving ship. The ship should follow the arrow keys and joystick 0 during a play, as it does in the game. The joystick's buttons should follow the "Player1" assignment from the preview stage's script when that script has one. The window tests should also cover this.

Today the preview stage comes up in StartPreview: the stage is built and moved into m_stage, the client size is set, and the selection is refreshed. Nothing in that path sets up the input controller, so g_DIControl probably has no key or joystick assignment while the editor runs. The dummy ship in the MOVE_JIKI category is driven by that controller, so during a play it reads no input and stays put.

My fix is a small SetUpInput step that StartPreview calls right after the stage is stored. It opens joystick 0 and assigns VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT as the direction keys, with an all-zero button table so no key fires a button. For the joystick buttons, the stage's resource script (CGStageVLX::kResourceScript) already names semantics. I run it through a CGDIConfig and take the "Player1" entry if the semantics hash contains it; otherwise the assignment stays empty. I chose this over hard-coding buttons because the preview then matches what the stage's own config asks for. If the script fails to load or has no "Player1", the value-initialised _DISemantics leaves the buttons unbound, and the directions still work.

Joystick 0 could be a real device plugged into the machine. The editor accepts that, since it just uses whatever holds id 0. The test cannot accept it: it must skip the pad cases when its virtual pad does not get id 0, or the axes it sets would never reach the ship.

To see the ship during a play, the scripted dialog in the test kit gets an onPlayPump hook. It is called from a PumpMessages override before the base pump, so the test can record the head of the MOVE_JIKI category's position on every pumped frame. The test also needs SDL's joystick subsystem initialised, a virtual pad from InputKit, and the key-state hook UiSetKeyStateHook set to SetForcedKeyState. That way a wxEVT_KEY_DOWN sent to the frame shows up the way the program's keyboard hook sees it. Afterwards the hook is reset to nullptr and the forced keys are cleared, so the state does not leak into other tests.

Every play test repeats the same setup: the open menu, selecting Zako1, then typing the same frame into the min and max frame boxes. I am folding that into an OpenZako1 helper that returns false when the prop cannot be selected, and using it in the play-lock and blast tests as well.

The new test is table-driven. The cases are nothing held, the right arrow, the up arrow, and the pad pushed to -32768 on x and 32767 on y. Each one plays frames 0 through 10, expects 11 frames played, and closes the window by answering yes. It then needs at least 10 recorded positions and compares only the sign of the travel from the first sample to the last. Nothing held must give no movement on either axis. Right must give +x only, up must give +y, and the pad must give -x and -y, which also pins down the pad's y axis running opposite to the ship's. Comparing signs rather than distances keeps the test independent of the ship's speed.